A backup of an agent's files does not bring everything back exactly as it was. Several cases are lost or risky on restore. One is a path longer than the system accepts in a single call. Others are an empty folder, a folder its owner may not write into, a file with a second hard-linked name, and a modification time with nanoseconds. Restoring one agent that shares a folder with another should bring all of these back faithfully. The end-to-end restore test should prove it, because a restore that quietly flattens or drops such things loses user data.

Today the test that restores one agent alone, even when it shares a file, covers only a few things. It writes a file with an odd, non-UTF-8 name and backs up. It damages everything, deletes the shared folder with QDir::removeRecursively, restores beta, and checks that the odd file and .betarc come back and that alpha's skill is left untouched. Nothing in it tests the cases where a restore is most likely to lose fidelity. Because the staging, tar and tree-merge layers are changing to carry hard links, nanosecond times, empty and read-only folders and long paths, the restore test needs to confirm that all of these survive the whole chain, not just each unit alone.

Before backUp I put the following in the shared folder. First, a path of 25 components, each 199 characters long, ending in deep.json, with an assertion that it is longer than 5000 bytes. It is written through the folders one at a time, because no single open call takes it whole. Second, an empty folder. Third, a read-only folder at 0555 holding one file. Fourth, a second hard link from notes-again.txt to notes.txt. Finally, .betarc gets a modification time of 1700000000 s and 123456789 ns via utimensat, with the access time left alone by UTIME_OMIT.

Setup and teardown change too. QDir::removeRecursively probably fails on the read-only folder and on the over-long path, so I switch deletion to FileOps::removeItem and first chmod the read-only folder back to 0755. That means including platform/FileOps.h. I also rely on test-support helpers for writing and reading through folders and for a mode check, and they need a look in the support header. After the restore, the test must leave the temporary home removable. So it again opens up the folder and removes the shared folder through FileOps::removeItem, and asserts that this succeeds. A message on that assertion says the path is too long to be removed by name.

The assertions should pin down the exact outcome. The long file reads back "far down". The empty folder exists as a folder. The read-only folder has mode exactly 0555 and its file is still readable. notes.txt and notes-again.txt share one inode, so the link is kept rather than turned into two copies. The nanosecond part of .betarc's mtime is exactly 123456789, which rules out rounding to whole seconds.

One edge case I keep in mind is the restore onto a place that is gone. It now has to create the read-only folder's content before setting its mode, or it cannot write r.txt. Another is that the long path crosses the limit many times over, so a fix that only handles one extra level will not pass. The hard link is made between names that both live under the shared root, so both come back under the same entry that alpha owns.